The firmware version check reads the server's answer to its end whatever its length, so an endless or very long answer keeps the check busy and uses memory. The answer is only a few lines, so a much longer one should stop early and be reported as bad info.

Today checkVersion sends the request for the last firmware and connects only finished to infoFinished. That handler looks at redirectRefused and the reply's error, then parses the body. Nothing limits how much arrives first, so a server that keeps streaming is read until it stops. I want to watch downloadProgress and abort once the received count goes past kMaxInfoBytes. Checking the size after finished would not help, because by then the whole body is already in. The limit's value has to be settled where the constant is defined.

Aborting makes the reply finish with an error, and infoFinished would report that as ServerError. The answer is really malformed, though, so I keep a flag, infoTooLarge. I reset it per request and check it before the error branch so the result is BadInfo. The lambda also checks that reply is non-null, to be safe against a late signal after infoFinished has cleared it. The header needs the member, and the BadInfo comment should say "too long". A test row with a 200 KiB run of spaces should come back as BadInfo.